Several things go wrong around the main window. If the settings file cannot be written at shutdown, or when the session asks the game to save, the records, level and time limit are lost and nobody is told. The player should learn this once per run, with the file name and the reason. On first show, the window sits off centre once the window manager adds its border. Closing the main window while another window is open should end the game. Phrases must never be longer than the board can show readably on the current screen.

Right now `SaveState` returns nothing. It calls `GameSettings::WriteAtShutDown` and ignores the result. `FormDestroy` then reports "settings written" whenever `created_` is set, even if the write failed. I will make `SaveState` return whether everything was written, so `FormDestroy` only reports success when it happened. A failure goes to a new helper that always logs the reason through `Report`. It shows an error dialog only the first time in a run, naming the file and `LastWriteError()`. I parent that dialog to nothing because the window may be closing. The "already told" flag starts from `services_.SavingRefusedAtStart`, so a player who was warned at startup is not warned a second time.

The placement problem comes from timing. The first `LayoutWindow` runs before the window manager frames the window, so it centres the bare client area, and the border then pushes the window off centre. Delaying the first layout with a timer would be a guess. Instead I listen for resize and move events and wait for the first moment the frame size differs from the client size. At that point I lay out once more and place the cursor again. The client size probably still matches the last layout, so `LayoutWindow` needs a `placeAnew` argument that forces re-centring anyway. This must run only once. It is skipped while the window is uncreated, hidden, maximized or minimized. A window that never gets a border simply never triggers it.

For closing, I override `closeEvent` and emit a `Closed` signal only when the event is accepted. Whatever owns the game can then end it even if a dialog is up. That connection still needs wiring elsewhere.

The phrase bound is a separate entry point, `UpdatePhraseBound`. It shares the "W" measuring lambda with `LayoutWindow` and passes the primary screen width to `BoardLayout::ReadableColumns`, then hands the result to the puzzle. The test should check two things. At the bound, cells stay at least as wide as the smallest font's W plus two, and the board plus a margin fits the screen. One more column, in the tighter maximized state, drops below that width.